The POSIX and Windows socket implementations each carry their own identical copy of the code that does not depend on the platform: the test-only timeout cap and its setter and getter, the helper that works out milliseconds left until a deadline, timeout capping in SetTimeouts, and TcpSocket::Connect, SetDeadline, SendAll and ReceiveAll. A fix to one copy can silently miss the other. Each of these should have a single definition that both platforms share, with no change in behaviour for callers or tests.

Right now each platform file has its own anonymous-namespace `g_timeout_cap_ms` atomic, its own `MillisecondsUntil`, and its own `SetSocketTimeoutCapForTesting` and `SocketTimeoutCapForTesting`. `MillisecondsUntil` returns 0 once the deadline has passed. Otherwise it returns the remaining time in milliseconds plus one, capped at `INT_MAX`, so a wait never ends just short of the deadline. In `SetTimeouts`, both files first apply the cap to each direction when the cap is positive, then clamp to at least zero. The POSIX file turns the result into `timeval`s for `setsockopt`. The Windows file stores it in `waits_`. The text of `Connect`, `SetDeadline`, `SendAll` and `ReceiveAll` is the same, character for character, in both files.

None of them touches a platform API directly. `Connect` only calls `Open`, `SetNonBlocking`, `StartConnect`, `WaitWritable`, `SetNoDelay` and `Close`, which each platform already defines. `SendAll` and `ReceiveAll` loop over `Send` and `Receive`. `SetDeadline` just sets two members. So they can live in one shared translation unit, and each platform keeps only its primitives.

For the file-local helpers, I'll add an internal header under `docsec/platform/internal/` that declares them in a `socket_internal` namespace. Each platform file pulls in `CappedTimeout` and `MillisecondsUntil` with using-declarations, so the existing call sites, such as `WaitForDeadline`, stay as they are. The cap state moves out of the two anonymous namespaces into the shared code. There is then one cap for the process, which is what the public testing setter implies anyway.

I could keep a per-file static and share only the functions, but then the setter would still need two definitions. I could also make the helpers inline in the header, but the atomic behind the cap needs a single home, so a real source file is cleaner. `CappedTimeout` has to do both steps the old code did: apply the cap only when it is above zero, then clamp negatives to zero. Both platforms' `SetTimeouts` now call it and drop their own `std::max`, so any mistake there would let negative timeouts through on both platforms at once.

Other work follows from this. The new source file has to be added to the build on both platforms. The shared definitions must exist exactly once, or the linker will report duplicates or missing symbols. The setter has to keep treating non-positive values as "no cap". After the move, the POSIX file may no longer need `<climits>` and possibly `<atomic>`. `std::min` and `std::max` may still be used elsewhere, for example in `PollFor`, so the includes need a look before I trim them. I also need to check that the Windows file's `LayerMutex` and its other anonymous helpers don't depend on anything I'm taking out.

Tests should pin down the following. With a cap set, `SetTimeouts` with larger values yields the capped values. With no cap, or after setting a non-positive cap, the values pass through unchanged, and negative inputs become zero. `MillisecondsUntil` returns 0 for a past deadline and rounds up for a future one. Over a `TcpSocket::Pair`, `SendAll` followed by `ReceiveAll` moves a buffer intact. `ReceiveAll` returns a short count when the peer closes. A `Connect` that fails leaves the socket closed. Running the same suite on both platforms is the real check that behaviour has not changed.